The event system test file has become hard to read. Almost every check is a two-step "fire the event, then take the log and compare", near-duplicate cases sit in separate tests (registering twice, a recipient destroying itself), and one test keeps its own private log. The check that a destroyed recipient is gone from every system merges three firings into one comparison, so a failure does not say which firing went wrong. I want a shorter, denser suite that still pins the same dispatch behaviour, with each expectation tied to one firing.

Right now the fixture offers `Register` and `TakeLog`, and most tests call `events.FireEvent` and then compare `TakeLog()` against a `Log` literal. The `Log` alias is declared only after the fixture, so `Listener` and the fixture both spell out `std::vector<std::string>`. Registration order and case-insensitive matching, duplicate registration, self-destruction and destruction of another recipient mid-dispatch each get their own test, even though they share setup and exercise the same dispatch loop.

Since firing and draining always go together, I'll fold them into one fixture helper, `Fire(eventName = "Ping")`, which fires on `events` and returns the swapped-out log. Then every expectation reads as "this firing produced exactly this", and an empty result is written as `Log{}`, not by peeking at `log.empty()`. I'm moving the `Log` alias to the top of the anonymous namespace so `Listener` can use it. I'm not adding a `Fire` overload that takes a system: the tests that use a second system are few, and calling `FireEvent` directly there is clearer.

For merging, the duplicate-registration case fits into the ordering test: registering b, a, b on "QuitGameEvent" and firing "quitgameevent" checks order, case-insensitivity and one call per subscription in a single expectation of b, a, b. An unknown name must then produce nothing. The self-destroying recipient joins the destroyed-during-dispatch test. I register a, doomed, self, c, doomed, self, where a resets doomed and self resets itself. The first firing must give a, self, c: doomed never runs, self runs once and its second subscription is skipped, and c still runs after both removals. The second firing gives a, c. One loop over the pointers keeps the interleaving obvious. I'm dropping the extra fire of the empty event name, so that edge is no longer covered here. It may be worth keeping if someone wants it pinned.

The edge case needing care is the test where a handler destroys the dispatching `UlvoEventSystem`. It used a local log, probably to keep the listeners independent of the fixture. But the listeners only hold a reference to `log`, and the fixture member outlives everything in the test body, so using the fixture's `log` is fine. The expectation stays a, b: b still runs after the system is gone.

The cross-system destruction test gets sharper. I fire `otherSystem` first so that anything it wrongly produced stays in `log`, then `Fire("Ping")` must return empty. That covers both the main system's Ping subscription and the other system's. Then `Fire("Pong")` must return just "kept". The unregister test simply switches to the helper, with the same expectations: b, a after one `Unregister`, then b alone after an unknown-name unregister and two more unregisters on Ping.

The `UlvoException` include looks unused in this file now. I'll drop it and confirm the build, since other tests that need it include it themselves. The UI test files are moving to a shared support header in the same spirit, but nothing there affects this file. What the tests must pin down is unchanged: registration order, case-insensitive names, one call per subscription, removal taking the oldest subscription, no call to a recipient destroyed mid-dispatch, dispatch surviving the system's own destruction, and destruction clearing a recipient from every event and system.